Joining a downloaded HLS stream into an MP4 does not always give the same result as the ffmpeg tool's remux of the original playlist. The segments are read back as one continuous transport stream, so the per-segment timing the playlist carries is lost, and packets and timestamps can come out differently. The joined file should match what a remux of the playlist produces. Resuming a partial download must keep working with the existing saved state, and the count of finished segments must stay correct.

Today the downloader keeps one entry per segment in m_stored, a pair of file offset and length inside the segment store. LoadState fills it with zero pairs, then takes saved "S<i>" entries of the form offset:length when they fit inside the file. StoreSegment records where each new segment landed, and SaveState writes the same offset:length strings back out. A length above zero means "stored": FetchNextKey, Fill and SegmentsDone all test the pair's second element for that.

The joiner is about to read the store through libavformat's own HLS reader, using a local playlist that lists each segment as a byte range of the store. That playlist needs an EXTINF duration for each segment, and a bare offset/length pair has nowhere to put it. So the piece type becomes a small struct with Offset, Length and Duration, where a Length of 0 means not stored. I could pass the durations to the joiner as a separate vector beside the pieces instead. But the joiner already takes one vector of pieces in playing order, and a second vector would have to stay the same length and order. One struct keeps each segment's data together, and named fields read better than first and second.

In this file the Duration comes from the parsed playlist, m_segments[i].Duration, and is set in LoadState right after the vector is built. It is never written to the state file. On resume it is taken from the playlist again, so the saved format stays offset:length and old state files still load. That puts one trap on every write: StoreSegment and the restore loop in LoadState must set Offset and Length separately, not replace the whole element. Replacing it would reset Duration to zero and give the joiner a playlist of zero-length entries. Any entry that fails the bounds check in LoadState keeps Length 0 and its Duration, so it is fetched again as before.

The checks in FetchNextKey, Fill, SaveState and SegmentsDone only change from .second to .Length and .first to .Offset, with the same meaning. Anything else that builds or reads pieces, such as the code that passes m_stored to JoinHlsSegments, probably still uses first/second and needs a look. The joiner and its header change with this too.

A test should check the following. After LoadState with a saved state, each restored piece has the saved Offset and Length and the playlist's Duration. After StoreSegment, Duration is still set. SaveState writes the same "S%1" offset:length text as before. SegmentsDone counts only pieces with a nonzero Length. A joined file made from a resumed download should match one made from a single uninterrupted run.